When a receipt has more lines than fit on one sheet, the template format cannot say that an object belongs only on certain pages. It also cannot say that a data footer should close every page rather than only the last one. Today a template cannot put the total on the last sheet only, show "续下页" on the other sheets, or print "第 n 页 / 共 m 页" only when the receipt runs to several sheets. These settings must be saved to the template file and read back from it. Without that, multi-sheet receipts lose the layout the designer chose.

The template serializer writes each band's attributes against a default-constructed band. It writes keepWithData and printOnFirstPage only when they differ from the default. Objects get the same treatment for their flags: shrinkToFit and hideWhenEmpty are written only when set, and rotation only when it differs from the default. The reader matches attributes by name and passes any name it does not know to unknownAttribute. The model now has ReportPrintOn on ReportObject and an everyPage flag on bands. The layout engine and the property panel already use both. This file does not know either of them yet, so a template saved with them loses them, and a file that carries them gets unknownAttribute warnings.

For printOn I add a kPrintOn name table next to the existing kLineStyles and kVAligns tables. Writing and reading go through enumName and toEnum, the same helpers the other enums use. The names are camelCase: everyPage, lastPage, otherPages, severalPages. They sit alongside the lowercase names already in these tables. The attribute is written only when it differs from d.printOn, which is EveryPage, so older templates and their output stay the same. everyPage is a bool. Like hideWhenEmpty, it is written only when true, as "1", and read with toBool.

One point needs care. "everyPage" is both a band attribute and an enum value name. They live in different places, and the reader handles band attributes and object attributes separately, so they should not clash. A bad printOn value goes through toEnum, which probably reports an error in the same way as the other enums.

A test should round-trip an object with each of the four printOn values and a DataFooter band with everyPage set. It should check that a default object and a default band write neither attribute, and that an unknown printOn value is rejected the way other bad enum values are.